When memory runs out while a native ad's image is being fetched, that image is lost for good. It is reported like any other failure, and a later renderAd on the same unit cannot bring it back. The report should say the image was lost for want of memory. A later render should then fetch and set only the images lost that way. It must not rewrite texts the host has since changed, and it must not retry images that failed for other reasons, since those failures are final. Hosts should be able to recover from a memory squeeze without losing the ad.

Today `NativeRenderer::create` takes the ad, the host's adapter, the unit, a pixel limit and optionally a loader. `render()` then pulls the views out of the adapter itself and does everything in one pass: it sets the description, title and call to action, then fetches the main image and then the icon. Whatever goes wrong with an image is reported to the unit as a download or decoding failure, and that is the end of it. On the unit side, `renderAd` has so far been guarded by a `rendered_` flag, so a second call does nothing. An image lost to an out-of-memory error from the HTTP layer (`kHTTPOutOfMemory`) is therefore treated exactly like a host that cannot be reached.

What I want is for the renderer to remember which images were lost for want of memory and to expose that through `hasLostImages()`. A second pass should then touch only those images. I am splitting the renderer's work so that it no longer owns the adapter. `create` takes the ad, unit, limit and loader, and `render` takes a set of views obtained through `NativeRenderer::viewsOf(adapter)`. The unit already needs those same views for its tap recognisers, and `prepareViews` can take them too. The renderer then keeps less of the host's objects. A retry gets views fresh from the adapter through `prepareAgain(views)`, and what that returns is handed to `draw`. Preparing and drawing stay separate steps, so the unit can do its fallible setup before anything visible changes.

I could just rerun the whole `render` on a later `renderAd`. That would overwrite a title the host changed after the first render, refetch an image whose failure is final, and report its error a second time. Retrying inside the loader right away is the other obvious route, but memory is probably still short at that moment. Waiting for the host's next `renderAd` gives the system a chance to recover and keeps the host in control.

The edge cases are these. Only the out-of-memory outcome counts as lost. A `cannotConnectToHost` on the main image stays final, and that view keeps its placeholder. Texts are not set again on the second pass. A successful retry must not add a report, and once the image is set `hasLostImages()` turns false. The first report should still name the cause, reading `creativeIconDownloadFailure "out of memory <url>"`, so hosts can tell the two kinds of failure apart.

Other places need updating. Every existing test that called `makeRenderer()->render()` now goes through a small `render(pixelLimit)` helper in the fixture that passes `viewsOf(*adapter)`. `renderThrough` builds its renderer without the adapter and renders with the adapter's views. The unit's `renderAd` has to keep its renderer and retry through it instead of returning on a flag. The allocation sweep elsewhere probably wants to cover `renderAd` as well, and I still need to look at that.

The new test should answer the main image with a connection error and the icon with out-of-memory on the first ask, then with a 3×3 JPEG. After the first pass it checks that the icon is still the placeholder, that `hasLostImages()` is true, and that both errors are reported with their messages. Then the host changes the title, and the test runs `draw(prepareAgain(viewsOf(*adapter)))`. It expects the icon to be 3x3, the main image still the placeholder, the host's title untouched, and `hasLostImages()` false. The requested URLs should be exactly the main image, then the icon twice, with still only two errors.